merovix-share now has a `--require-tls` option, but nothing runs the real program with it and checks what a user would see. We want an end-to-end test of the built binary under `--require-tls`. It should confirm four things. The certificate and key are made in the data folder, and the key is readable only by its owner. The fingerprint and a join link are printed at start-up. An encrypted peer can run a whole session and is shown that same fingerprint. A plain peer is turned away with a clear reason instead of a silent drop.

This test file already drives the real share process. `RunShare` runs it for account commands, `Child` starts a serving instance, and `RawPeer` with `RunSession` plays a peer over a `QtTransport` connection. The existing serving test checks a plain login, the session log and the shutdown notice. The TLS behaviour of the transport and the identity handling probably have their own unit tests. Only a process-level test, though, covers the parts that live in the binary: option parsing, loading or creating the identity in the data folder, and the start-up lines.

I start a `Child` with `--port 0`, `--data-dir` and `--require-tls`. From its output I read the "Listening on port " line and then two more lines: the fingerprint and the join link. I don't rely on the wording of the fingerprint line. Instead I read the PEM that the process wrote to `kTlsCertificateFile` in the data folder and compute `TlsFingerprint` on it myself. Then I require that value to appear in the fingerprint line. The link line must start with "Join link: merovix://" and must contain ":<port>?fp=<fingerprint>". That ties the link to the port the process actually picked. A `stat` of `kTlsKeyFile` pins the key's mode to 0600. All of this needs `protocol/TlsIdentity.h`. I also need to check that the headers for `ifstream`, `stringstream` and `stat` are already pulled in.

For the encrypted peer, I create a transport, enable client TLS, and call `SetTls` with a `Trust` callback. The callback records the offered fingerprint and returns an empty string, which I take to mean "no objection"; that meaning needs confirming against the settings header. Then I run a full session with `RunSession` and expect the same five lines a plain session gives. I also require that the fingerprint the client was shown equals the one I computed. That proves the certificate on disk is the one being served.

For the plain peer, I connect without TLS and wait for two lines. The first must be `kBanner`, the second `ErrorLine(kw::Connect, kErrTlsRequired)`. The server sends the refusal in the peer's own protocol, so any existing client reports it as a refused connection. This pins both the exact text and the order.

Teardown needs care. I send SIGTERM and expect exit code 0. Only after that do I reset both peers' connections, then run the event loop briefly so the released sockets, including any still lingering in a handshake, are cleaned up before the test ends. The account is added first with `--add-user`, as in the other test, so the session can log in.